The template renderer cannot render DedeCMS's tag, qrcode and memberlist library tags. The tag tag in particular picks random highlights with PHP's mt_rand, so our output cannot be compared with the reference site. These tags need to render, and their random draws must reproduce what the reference produces.

The page context currently holds fields, the environment, the channel tree, URL settings and notes. It has nothing that can draw numbers the way PHP does, and it does not record which DedeCMS page class the page is. The tag tag chooses highlights with mt_rand, and comparisons only hold if our draws match PHP's. So I am giving PageContext a std::mt19937 with a fixed seed, plus MtRand(min, max). MtRand follows PHP's range logic. It takes a full 32-bit draw and returns min plus the draw when the span covers all of uint32. Otherwise it rejects draws above an even cutoff whenever the span is not a power of two, then takes the result modulo. A simple distribution or a plain modulo would be shorter, but it would diverge from PHP. The one seed is shared across the page, so draw order matters. A test should pin the first several values for a small range and for a power-of-two range.

I am also adding a pageClass string that defaults to "PartView", because tags probably branch on whether the page is a list view, an archive and so on. Outside this class, I register TagTag, QrcodeTag and MemberlistTag in the library table. HtmlSpecialChars moves to ENT_QUOTES on UTF-8: it escapes the single quote and returns "" for input that is not valid UTF-8, so ValidUtf8 gets exposed. A UrlEncode matching PHP's urlencode is also needed.